Right now, getting an input file's SHA-256 for the run report means reading the whole file a second time after the scan has already read it. For large inputs that doubles the I/O. The digest should instead come out of the same pass the reader already makes over the file, so every converted input can carry a checksum at little extra cost.

The reader fills a window through refill_window for seekable files and through fill_stream for streams. Nothing sees those bytes apart from the decoder. I want a caller to be able to hand the reader a Sha256, and I want each window's bytes fed into it once, in file order. The simplest point to do that is right after each fill. I keep a counter, hashed_, of how many bytes from the file's start have gone into the hash. It gets reset in adopt() so every newly opened file starts again at zero. After a fill, the hash takes only the part of the window past hashed_. If the window starts beyond hashed_ there would be a gap, so I skip it, and hashed_bytes() then tells the caller the digest covers only a prefix. Overlapping or re-read windows add nothing twice.

Compressed input is excluded, because its window holds decompressed bytes and their digest would not match the file's. read_direct is left unhashed as well. The parallel converter reads chunks out of order, so it probably needs to order its own hashing separately. Tests should check that a sequential scan produces the same digest as hashing the file directly. They should also cover a backward seek (no double counting), a forward jump (hashed_bytes stops short), a fresh open resetting the count, and a compressed file feeding nothing.